The EWF and QCOW2 image tests each carry their own copy of the same checking code. Both define a file reader and a piecewise whole-disk reader, and both run a block that checks scattered reads from two threads, reads at the tail, and the unreadable-sector count. The copies have already drifted apart: only the EWF one sends read-ahead hints, and the scatter sizes differ. When one copy gets better, the other does not. I want one shared way to check that an image device reads exactly like its raw disk, used by both image tests. Each test should keep only what is specific to its format.

Right now the EWF test file defines `FileBytes` and `ReadAll` in its anonymous namespace. For each variant it first checks `ReadAll` at a 1 MiB piece size and at 512 against the raw bytes. It then compares against libewf when `c.bLibewfReadsIt` is set. After that comes a `scattered` lambda run on the main thread and on a second `std::thread`. Every third read lands near a multiple of 32768, so it can straddle a chunk edge. The other reads are uniform, and none go past the end. The second thread also calls `WillRead` with the next range and, on every fifth read, a wrong range and two ranges near or past the end. Last come the tail checks: a 100-byte read at `raw.size() - 100` succeeds, a 200-byte read there fails, and `UnreadableSectors()` is zero. The QCOW2 test repeats nearly all of this, using a 65536 edge step, a 300000-byte buffer, alternating small lengths, and no hints.

These are really one property, that an image reads as its raw disk, written twice. The only real difference between formats is the block size whose edges are worth hitting. So I plan to move the reading checks into a shared test-support header, `support/ImageReads.h`, next to `support/Fixtures.h`. It will expose `ExpectReadsAsRaw(device, raw, blockSize, seed)`. The EWF test will pass 32768 and the QCOW2 test 65536, and each draws its seed from its own `rng()`. I could make one file include the other's helpers, or keep the copies and just align them, but either way the two would stay coupled or drift apart again. A support header matches how the fixtures are already shared.

The shared helper should take the stronger form of each check rather than the lowest common one. That means whole reads at both piece sizes, two concurrent threads with one of them sending `WillRead` hints (some wrong, some past the end), and reads placed across block edges. QCOW2 then gets hint coverage it lacked. That should be harmless if its `WillRead` ignores hints, but I still need to confirm how a device with no read-ahead handles them. Edge positions must be clamped to `raw.size() - len` as they are now, so no scattered read runs past the end. The edge formula also subtracts `len / 2` from a multiple of the block size. Near zero that can underflow in unsigned arithmetic, and today it is saved only by the `std::min` clamp. The helper should keep that clamp, or better, compute the offset so it is never negative. The tail checks assume the disk is at least 100 bytes, which holds for these fixtures. The libewf and libqcow comparisons stay in each test, because they are format-specific.

With the lambdas gone, each test file may no longer need `<thread>`, `<random>`, `<cstring>` or `<fstream>`. I will check the remaining uses before dropping any include. QCOW2 still needs `<fstream>` for `WriteFile`. The EWF file removes its `FileBytes` and QCOW2 removes its own, so wherever either test still reads a fixture file, the function must come from the shared header too. The header also has to be added to the test target if the build lists headers.

The test should pin down that each device reads byte-for-byte as raw through every read pattern. It should also pin down that a read crossing the end fails while one ending exactly at it succeeds, and that no sectors are reported unreadable. Because `EXPECT_*` failures inside the helper will point at the helper, I will wrap the call in a `SCOPED_TRACE` naming the variant, or have the helper report which pattern failed.